Several example tests each build the same stop-on-input record by hand, field by field: mode 2, X's drive, no slave, mask 0x30, levels 0x10, keep stop value 1. The copies can drift apart. Tests that mean the same stop condition should share one definition of it.

Today the gantry handwheel test fills a LinkoraStopOnInputRecord in place before passing it to mctl_SetStopOnInputModePar. It sets Mode 2, DriveAxis 0, DriveSlave -1, DriveInputMask 0x30, DriveInputLevels 0x10 and DriveKeepStopValue 1. The machine-functions chain test and the stop-case table in the fault tests repeat the same block. The chain test writes kX for the axis where the others write 0, which is probably the same axis. If one copy changes, say a different input bit, the tests quietly stop describing the same condition.

I will put a small header in examples/tests that returns the filled record, and each test will use it to initialise a const local. A shared fixture member would not fit, because these tests live in different fixtures and one sits in a lambda table. The record is still passed by address with sizeof, so the calls stay as they are. The helper must set exactly the same field values. The existing assertions then keep pinning the behaviour: the gantry pair halts together, and the stored record reads back through mctl_GetStopOnInputModePar.